Whenever a line chunk contains a carriage return anywhere other than directly before its closing line feed, the chunk finder hands the work back to the slower copying line read, even though that read would treat such a CR as ordinary text. Text with stray CRs therefore loses the in-buffer path for no benefit. The finder should serve these chunks from the buffer and leave only the genuinely ambiguous cases to the line read, with results identical to what `BufferedReader::ReadLine` produces.

Right now `FindChunk` scans the chunk with `memchr` for the first CR. If there is none, the whole raw span is the chunk. If that CR sits directly before the LF, it trims two bytes and sets `crLf`. Any other CR, including a lone CR in the middle of a line, returns `kReadLine`. That is too cautious. Under the line read's rules a CR is only special right before a LF, and a LF ends the line. So within a chunk that ends at a LF, the only CR that matters is the one at `raw - 2`. Checking that single byte is enough, and it avoids a second scan. I could keep the `memchr` and just relax the condition, but it would find nothing the position check doesn't already cover.

The one case that still needs `kReadLine` is a chunk with no LF that is cut at `kMost` and whose last byte is a CR. The next byte, outside the chunk, may be a LF that turns the pair into a line end, so the line read has to decide. A shorter chunk without a LF probably means the input ends there, so a trailing CR stays literal and the chunk can stay in the buffer. I still need to confirm that against how `avail` is obtained. Edge cases for tests: a bare "\r\n" line should give length 0 with `crLf` set, and a bare "\n" should not. Lone CRs mid-line should match `ReadLine` byte for byte. A CR as the final byte of a full chunk, followed by a LF, must go through the line read. I also need to update the function's header comment to describe the narrowed `kReadLine` case.